In the preset chooser, long preset names do not fit their cells. The list sizes its cells by measuring text in fonts other than the ones the cells are drawn in, so names at the length the unit allows are clipped or crowded against the next column. Each cell should be exactly as wide as the widest entry needs when drawn: the number in its font, then the name in its font, with a letter's width of gap between them. The dialog should widen to hold that list and stay centred.

A cell in the chooser draws two pieces of text. The first text, the preset number, is drawn at 13 points. The second text, the name, is drawn at 14 points after a gap. The width the list reports through getCellWidth, less its extraCellWidth, probably comes from a measurement that does not use those fonts. That makes it smaller than what is actually painted. The default shipped bank names hide the problem. A name as long as the unit allows shows it.

The fix I want is to measure each part in the font it is drawn in. I take the 13-point width of the first text, add the 14-point width of "W" followed by the second text, round each term separately as the drawing does, and keep the maximum over all items. I prefer this to adding a fixed margin. A margin would still be wrong for some names, and it would not give a width that can be checked exactly. The "W" stands for the gap between the two columns, so the gap is measured in the name's font too.

This applies when showList is given no skin (nullptr). With a skin, the wider cells also change the layout. The list grows from 856 to 968 wide and moves from x 84 to x 28. The dialog grows from 880 to 992 wide, moving from x 72 to x 16, with the same 12-pixel margin each side and the same centre at 512. Its heights stay 574 for saveTo and 532 otherwise. The expected bounds in the SkinnedChooser test need updating to match. The new test sets a long name on one item of bankItems. It checks two things: that every item's drawn width fits in the cell, and that the cell is exactly as wide as that longest item, so the measurement neither under-sizes nor pads.